Opening the subtypes window from a subtype box's "Kgestione" key is wired up by hand inside the generation window. Other screens with a subtype box would have to copy those steps. I want one shared way to open subtypes for a payment type that any such box can use.

Right now FRMCO_GENMULTIPLA::TXT_SOTTOTIPO_FunctionKey builds an FRMCO_SOTTOTIPI on the stack itself. It sets the lookup runner, the owner, the host from OwnerInterface and the component from OwnerComponent, and it passes the payment type as RTrimN of CMB_TIPO's text. It then runs the window through modal_runner_, or through run_without_person when no runner is set. Every other subtype box would need to repeat all of that. I'll move the whole sequence into a free function declared next to FRMCO_SOTTOTIPI, taking the opener as a SecondaryWindowOwner, the raw payment type, a LookupRunner pointer and a ModalRunner. I'm not adding a static method on the window, because the caller only knows about SecondaryWindowOwner and the header needs nothing more than lookup_runner.h.

The trim happens inside the function so that callers can pass the raw combo text. The empty-runner fallback stays the same. The guard on key_name and owner_ stays in the caller. Tests should check that Kgestione still opens the window with the trimmed type, the host and the component set, and that it behaves the same without a modal runner.